The warehouse window's performance check times "Sel. tutti" and "Desel. tutti" on the 2,000 pallets the filter shows, but only when nobody else has written. When another workstation has changed pallets, both commands first read every pallet again, and that slower path goes unmeasured. The check should also time both commands right after another workstation has changed 100 pallets, with the same goal of at most 0.5 s each. It should confirm the grid then shows the new values and report how much heap the re-reads keep per pallet, so a slow or leaky re-read shows up.

Today the check fills a large pallet table, types a filter key that leaves 2,000 pallets shown, and times "Sel. tutti" and "Desel. tutti" with `still.of`. It then clears the filter, times a delete with nothing selected, and times "Sel. tutti" of every pallet along with the heap it keeps. In every one of those clicks nobody else has written since the recordset read the table. So `rowsMatchTable()` holds, and the commands only repaint the ticks. The case where `readAgainWhenChanged` has to read every pallet again is never measured. That is exactly the case now being moved onto `WarehouseCommon::readAgainApart`, off the window's thread while the window is held, and it is the one most likely to be slow on a million pallets.

I want two more timed clicks between "Desel. tutti" of the shown pallets and "Elimina filtro", so the filter and the 2,000 shown stay in place. Before each click, something outside the application has to write to the file. I'll do that the way `fill` already does: open the data file (`installation.dataFolder()` plus "BrimloData.mdb") with sqlite3 directly, register the text collation through `jet::SqlFunctions::registerTextCollation`, probably because the table's text columns need it, and run one UPDATE. The update sets `MG02_WEIGHT` on every pallet whose `MG02_ID` is divisible by pallets/100. That touches about 100 pallets spread over the table, and one of them is among the 2,000 shown. `std::max(1, …)` keeps the divisor valid for small pallet counts.

To check that the grid really shows the change, and not a stale copy, I'll read the weight through a `Clone()` of `rstBoxes`, set its bookmark to that first changed id, and read the field. A clone leaves the window's own recordset and the grid's position alone, and it needs `platform/jet/recordset.h`. The two rounds write different weights, 301 and then 302. If both rounds wrote the same value, the second check would pass even if the second click read nothing again.

I'll put each round in one lambda: write elsewhere, time the click, then expect the new weight, still 2,000 rows shown, and a selection of 2,000 after "Sel. tutti" or 0 after "Desel. tutti". Each expectation folds into `right` the way the other checks do, and the lambda returns the time `still.of` measured. `still.of` probably measures the longest stretch the window didn't answer, which is the figure the 0.5 s goal is about while the read runs apart.

For the heap, I'll take `heapMb()` before the first outside write and again after the second round. The difference, in bytes and divided by the pallet count, is what the re-reads keep per pallet. It sits beside the existing figure for "Sel. tutti" of every pallet, so a re-read that doubles the row storage or leaks the old rows would stand out. The printed report gets a heading line for the changed case, the two times with their 500 ms goal, and the bytes per pallet. The comment at the top of the file also has to list the new measurements.

The check itself has to pin down three things. The grid shows the changed weight after each click. The filter still shows 2,000 pallets. The selection is what the command makes it. Together these say the re-read happened, was applied, and didn't disturb the filter or the ticks, while the times and heap figure are reported for reading rather than asserted.